The forms now expose their child controls, such as the menu bar, sockets, timers and text boxes, as pointer members instead of accessor functions. The end-to-end and unit tests still call the old accessors and must be brought in line so the test suite builds and keeps passing.

This first-day end-to-end test reaches the menu through `mainWindow().menus()`, so it no longer matches the form, where `menus` is a pointer member. Its `menu` helper has to dereference it with `->` before calling `action` and `trigger`. The same applies across the other test files. `Winsock1`, `tmrReConnect`, `tmrHeartBeat`, `txtMsg` and the change-password boxes are all pointers now. Where a loop or `QTest` call took `&dialog.txtOldPass()`, the pointer goes straight in. Where a `Timer&` is wanted, it is `*tmrReConnect`.

The caption check reads `windowTitle()` directly from Qt. I switch it to the form's own `Caption()`, which the tests already use on labels, so the test reads the title the way the form's code sets it. Probably the two agree, but the form's accessor is the one to pin. The checks themselves stay the same: a caption made only of a word code still counts as a fault, and the subwindow fitting its MDI viewport is checked as before.